When the ROM image changes on disk after the editor has read it, for example because an emulator or another tool wrote it, saving an area, restoring a backup or storing game tables writes over the file without warning. Outside changes can be lost without the user knowing. Before writing, the editor should notice this and let the user reload the image, overwrite it anyway, or cancel the write.

Right now MainWindow::SaveCurrentArea calls m_editor.Save() directly. The restore command calls RestorePoints().Restore, and RunUntilStored opens a RomFile and commits it. None of them checks whether the image is still the one the editor read. I'm sending all three through a shared WriteIntoImage helper that returns an optional WriteResult. An empty result means the user declined to write, and each caller then returns quietly instead of showing an error. Game-table stores need to leave the dialog loop, not reopen it. The helper needs a way to ask the user, so the prompts interface gets AskChangedOnDisk(parent, path), which answers Reload, Overwrite or Cancel. Putting it on the prompts interface rather than calling QMessageBox inline keeps it testable. The fake prompts record the paths asked about and give out queued answers, falling back to Cancel.

In the real dialog I use custom buttons, Reload as destructive and Overwrite as accept, and make Cancel the default so pressing Enter writes nothing. The wording comes from ChangedOnDiskQuestion, which adds the choice to ChangedOnDiskText from the fingerprint code. That text probably still needs a look. Tests should check that the question names the image path, that Cancel leaves the file untouched with no error box, and that Overwrite and Reload each do what they say.